File names and folder paths that appear in messages are printed raw. An ESC sequence, a direction override or a line break in a name can garble the message or the batch list. They should appear as visible codes, the same way file values already do.

Today shownValue in the import text helpers does the quoting itself. It caps the value at kShownValueLength characters and adds "…", keeps surrogate pairs whole, and writes control, format, surrogate and line or paragraph separator characters as \xNN, \uNNNN or \UNNNNNNNN codes. Paths never go through it. readWholeFile passes QDir::toNativeSeparators(path) straight into its error text, and the batch list and the startup errors probably quote names raw too. I'd rather move the code-writing into one shared place, store::shownText with a length limit, plus a store::shownPath for paths, than copy the switch into each caller. shownValue then just calls shownText with kShownValueLength. Its header comment should point to shownText instead of repeating the escaping rules.

Whether shownPath cuts long paths or only escapes them still needs settling. The startup test expects the whole folder path, so probably no cut. Tests should pin the exact text. In the batch test, a file named with ESC, U+202E and a newline shows up as "NB\x1B[2J\u202Egsm.\x0Ax.csv" on one line. The "not a database" startup error for an oddly named folder should show the same codes.